When pkgmake writes a payload, it writes straight into the output file. If the run is interrupted, killed, or fails partway, the previous output is gone and a half-written file sits in its place. I want the new payload to replace the old one only once it is complete and flushed to disk. Until then, the existing output should stay untouched, and no stray temporary files should be left behind after a failure, a crash or a kill. The replaced file should keep its permission bits. This matters because a truncated installer payload is worse than the old one.

Today cFileIO opens a file by path and writes into it in place. It has set_fp, set_fp_end and set_eof, but nothing that lets a caller ask where it currently is. A payload writer that goes back to patch a header after writing the body probably needs that position. So the base stream gains a virtual get_fp that returns -1 where a position cannot be told, and cFileIO overrides it. Because of lazyPos_, the override probably has to settle or account for a pending seek before it answers.

For the replacement itself I'm adding a cFileIO subclass, cReplacementFile, and not a flag on open. That way the writer keeps the whole read/write/seek interface and only swaps how the file is created and finished. begin() tries open with O_TMPFILE in the target's folder. An unnamed file disappears by itself on any exit, SIGKILL included. Where the file system refuses, it falls back to a hidden ".name.pid.n.tmp" created with O_EXCL, retrying on EEXIST up to 100 times. A protected adopt(fd, path) lets the subclass hand the descriptor to the base class, closing whatever was held before.

commit() stats the target for its mode, using 0664 when there is none. It then fchmods and fsyncs the file. An unnamed file still needs a name, so commit links /proc/self/fd/N to a fresh temp name, and then the rename replaces the target in one step. Any failure abandons and removes the temp, leaving the target as it was. The destructor abandons too.

Edge cases:
- Paths with no slash use ".", and a file at the root uses "/".
- Empty names are rejected.
- Overlong targets are rejected so the name fits pending_.

pendingPath() exists so pkgmake's signal handler can unlink the named temp. To make it readable in a handler, pending_ is a fixed char array behind a volatile flag, and I clear the flag before rewriting the array. pkgmake itself still needs to be rewired to use this class.

The test should check that:
- the folder holds only the target before the commit, after it, on abandon, on destruction, and in a child killed with SIGKILL;
- get_fp reports 9 after writing 9 bytes, and seeking back and overwriting works;
- mode 0640 survives a commit, and a new target gets 0664;
- commit after abandon fails;
- begin in a missing folder fails and leaves pendingPath() null.